The form's palette widgets, namely the page control, its four tab sheets, the board panel and the four board images, live only inside the palette object. The rest of the form cannot reach them under their familiar designer names. Code needs them as named form members, like the buttons and the number panel.

Right now TForm3 holds a single PaletteBoard member, Palette. It is built from the form and kGamePalette. Its comment says it carries PageControl1 with its pages, plus the board Panel2 with Image1 through Image4. The buttons and pnlNumber are plain pointer members found by name. The palette pieces are not, so any handler that wants a tab sheet or a board image has to go through Palette's accessors each time.

I'll add TPageControl, TTabSheet, TPanel and TImage pointer members with those designer names. I'll fill them in the constructor's initializer list from Palette.PageControl(), Palette.Page(PartKind), Palette.Board() and Palette.Slot(PartKind), one per Head, Eye, Nose and Mouth. I could look them up with Find like the buttons, but PaletteBoard already owns them, so pulling from it keeps a single source of truth.

Order matters here. These members must be declared after Palette, or they would read it before it is built. The header comment changes too, since Palette then probably just holds the palette pictures. A test should check that each pointer equals the matching accessor result and is not null.